When "Acquérir" is pressed just as the instruments finish answering a cycle, the run's first request can go out while the reply's trailing line end is still on the wire. An instrument does not hear a request while it talks, so that first request can go unanswered. The first point then goes missing or comes from the wrong cycle, and a tick can say "Pas de réponse". Starting a scan at that moment should give point 0 at 0 s, holding the reply to a request of the run, with no "no reply" message.

Today sendRequest treats a reply as in progress when ChaineLue holds more than line ends, or when the port has a character ready. If so, and the device is not fixed-format, it marks the reply as cut. It then flushes input, clears ChaineLue and sends the request at once. The comment already says that the LF trailing a completed reply is not an answer in progress. That holds for parsing. But that LF is still being sent by the instrument, and a real instrument that is still transmitting ignores what it receives. At 9600 baud the window is tiny. At slow rates such as 1200 baud, about 8 ms per byte, a start that comes right after the CR lands inside it. The request is lost, the first tick has no reply, and point 0 is wrong or missing.

The fix belongs in the engine's polling cycle. I will record, per lane, the tick count of the last byte received in portData. Before sending, I will ask how long remains until the line has been quiet for two byte times at the device's rate, counting start, data, parity and stop bits. If time remains, the request is deferred with waitBeforeAsking instead of sent. I also want the "in progress" check to see bytes still in the system's buffer, not just ones already read. That is why charReady gives way to an inputPending on the port. A port test should show that bytes written to the pty but not yet read by the event loop count as pending, and that flushing clears them. Skipping LFs better, or adding a fixed delay after every reply, would not work. The instrument's deafness is a line property that depends on the baud rate, so the wait has to follow the real time of the last byte at that rate.

There are edge cases. If no byte was ever seen, or Baud is not positive, there is no wait. When the reply never comes, the line is already quiet at the tick and the timing is unchanged. In the existing StartMidCycle case the first request now moves a few ms past the schedule anchor, 3 ms at 9600 baud. Later requests must stay on the anchor's 2 s grid and not drift with that delay. The test therefore separates the schedule anchor from the first ask.

For this pty bench I need instruments that really behave this way. The simulator presumably needs a paced mode in which it sends at the line's baud rate and ignores requests while it talks. Bench gets a paced flag that passes "--paced" to it. Bench::start gets a way to begin exactly when a cycle of the waiting instruments ends. It pumps events until engine->replied() is first false, then true, with a 10 s deadline, and then calls start immediately. Without this the race is left to luck.

The recording view has to count how many times a non-empty no-reply text was set. Only then can the test assert that no tick said "Pas de réponse". Otherwise a transient message could be overwritten before anyone checks.

The new test, aScanStartedAsACycleEndsHasItsFirstPoint, uses one paced pH meter on a ramp stepping by 0.01. It notes ValeurCourante just after the start and waits for at least two points. Point 0 must sit at 0 s and point 1 at 1 s. Point 0 must equal that noted value plus 0.01, which is the reply to the run's own first request and not a stale one. The no-reply count must be zero.